Two things go wrong in the mail service today. If another program holds the station's database when the server accepts a mail, the station's thread must keep running. The mailsent mark must still be stored once the database is free, and the events must not go out again in the next mail. Also, one refused address among several recipients must not stop mail to the others. The refusal should be reported with the server's own reply to that address, not its goodbye, both in the running log and on the settings page's test mail. Every recipient refused counts as nothing sent.

The mail service already has tests against a small Python SMTP server on a loopback port. They cover a gathered mail, a refused login, a backlog for a late server and the settings page's test mail. None of them covers two real cases. In the first, the database is locked by another process right after the server says 250. In the second, the server refuses one RCPT among several. In both cases I suspect the current code does the wrong thing. With a held database it probably either blocks the station's thread while it waits for SQLite, or gives up on the mark, so the same events are mailed again. With a refused recipient it probably aborts the whole transaction, or reports whatever the server said last, which is the 221 at QUIT.

For the locked database, the behaviour I want is this. The accepted mail is logged, the failed store shows as "mailsent not stored" in the running log, and the mark is retried on its own schedule until it lands. The retry has to happen off the station's thread. I could reuse the send retry delays for it, but storing a mark is a separate failure from reaching the server. So I give the timing its own mark retry first and max delays. The quick timing in the test sets them to 200 and 400 ms, like the send retries, so the test stays fast. Retrying by sending the mail again is no good, because it would duplicate a mail the server has already accepted.

The test needs a second process holding the write lock. A short Python script opens the database, runs BEGIN EXCLUSIVE, prints "held", then waits on stdin before it commits. While the lock is held, a 20 ms QTimer on the test's thread records the longest gap between ticks. I require that gap to stay under 1000 ms. That proves the waiting does not freeze the event loop. The test also checks that the mail arrives, that the log line appears, and that mailsent stays 0 while the lock is held. After the holder is released, mailsent must reach MAILSENT_ACCEPTED. Then a second event must go out in a mail that does not contain the first one. That is the real guard against a resend.

For recipients, the Python server gets a handle_RCPT that answers "550 5.1.1 <addr>: Recipient address rejected" for any address starting with "nobody@". It appends every other address. With three configured recipients, the test expects one mail whose rcpt_tos are the two accepted ones, with the event marked accepted. lastAnswer and the running log must hold the localised msgMailRefused text, followed by the address and the server's RCPT reply in parentheses. The log must still carry the msgMailSent line with 250, and must contain no 221 at all. After waiting longer than a retry, the server must still have exactly one message, because a partial refusal is a success and must not be retried.

The test mail on the settings page must follow the same rule. If one of two recipients is refused, the page shows msgTestOk and names the refusal. If the only recipient is refused, it shows msgTestFailed, and the reason is the 550, not the goodbye. Across both clicks the server should have received only one more message. I switch MailEnabled off before opening the page so the service does not interfere. The mail service's RCPT handling, the refusal text in the language files and the page's answer label all still need a look so they line up with these expectations.